A host needs to drop its plugin factory and fetch a fresh one from the already-loaded library, as it does on a rescan. Today the only way is to release the loader's reference by hand and call the exported entry point directly. Instances built afterwards must also work. Separately, tearing down an instance does not properly dispose of its host-application context.

Today `PluginModule` gets its factory once and only hands it out through `factory()`. The existing test for a released factory reaches past the loader. It looks up `GetPluginFactory`, releases the loader's reference itself, calls the entry point again, and then has to give the loader a reference back for its own release. That is fragile, and it never checks that a plugin instance can still be created from the new factory. I want the module to do this itself. It should release and clear `factory_`, look up `GetPluginFactory` through `symbol()`, store whatever comes back, and report whether a factory is now held. If the symbol or the factory is missing, `factory_` stays null and the call returns false.

While checking that instance creation works, I also look at `context_`. It is created with `new HostApplication()` and torn down with `releaseAndClear`. The SDK's host application does no reference counting, so release does not free it. It has to be deleted. I will store it explicitly as an `IHostApplication*`, then cast back through that same interface to `HostApplication*` before deleting. This keeps the pointer adjustment correct if the class has several bases. The test should call the new method after `instance.reset()` and check that the factory still counts two classes and returns class info. It should also check that `PluginInstance::create` succeeds against the fresh factory.